Every device read on the PAPPL-backed printer connection starts a new thread and joins the previous one first. A job makes many reads back from the printer, so this spends a thread per read. Reads should use one reader thread that lives as long as the connection, with late-arriving bytes and read failures reported as before.

Today startRead, called with mutex_ held, joins any earlier reader_ and spawns a fresh thread. That thread calls papplDeviceRead, then under the lock stashes the bytes or sets readFailed_, clears reading_ and notifies arrived_. I want one reader thread running a loop instead. It waits on a new condition variable, requested_, until wanted_ is nonzero or stopping_ is set. It takes the count and resets wanted_ to 0 so a spurious wake does not read twice, then reads with the lock dropped. Afterwards it relocks and reports exactly as the old lambda did. The thread starts lazily on the first startRead; later calls only set wanted_ and notify.

The destructor now has to set stopping_ under the lock, notify, and then join. An in-flight PAPPL read still only ends at its own time-out, and stopping_ is checked only at the next wait. A test should cover several reads in a row with stashed late bytes, a failing read, and destruction both while idle and mid-read.